When the window's drawable size has a different aspect ratio from the back buffer, for example a maximized or resized window, Present stretches the back buffer across the whole window and distorts the picture. The image should keep its aspect ratio and be centred, with black bars filling the unused part of the window.

Right now Present binds the default framebuffer and blits the full back buffer (0,0,width,height) onto the full drawable (0,0,drawWidth,drawHeight), flipped vertically because the window's row 0 is at the bottom. It uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise. Any change in aspect ratio therefore distorts the image. I want to compute a destination rectangle that fits the back buffer's aspect inside the drawable. I'm putting that in a small letterbox helper that returns a ViewRect, so the math can be tested apart from GL. The blit then targets view.x..view.x+view.width, still flipped, from view.y+view.height down to view.y.

Whenever the view doesn't cover the whole drawable, the bars have to be cleared to opaque black first, or stale content shows through. I'll use cache_.clearColor so the state cache stays consistent. The NEAREST/LINEAR choice should compare view size against the back buffer size, so a 1:1 fit with bars stays sharp. sinkWindow and the overlay still receive the full drawable size. I should probably check that the overlay's viewport assumptions still hold. Tests for letterbox should cover an exact fit, pillarbox, letterbox, centring, and rounding so the view stays inside the drawable.